The capacity dialog tests are hard to read and still use the old names. The dialog is reached through helpers named after its former object name (a generic dialog view, an "open total form" call, a "total form" lookup), so they do not match the dialog they test. The checks on the main window after the dialog closes run to fifteen or more separate assertions, and a failure shows one flag, not the whole state. The error-box probe fills a struct field by field. I want the tests to use names that say "capacity dialog" and to compare whole states at once, so a failure shows everything that differs.

Today the test file reaches the dialog through guitest::openTotalForm, looks it up with guitest::totalForm(), and wraps it in a DialogView. Those names come from the dialog's object name, "TotalForm". The window test still has to check that object name, but the helpers should not repeat it. The shared helpers are moving to capacity-dialog names: CapacityDialogView, openCapacityDialog and capacityDialog(). So every use here changes, including the using-declaration, openDialog, openDialogWith, the submit signature, and the view in window, refused, realErrorBox and closesWithoutChange. The behaviour does not change.

The larger problem is how main-window state is checked. In accepted and totalModeBackToRemainingMode I read each control one at a time: enabled flags on nyuryoku, teisei, goteisei and others, visibility of label1, nokori, gokei and totaltxt, and the text of totaltxt, text3, text4, plus list1's count. The shared MainView no longer holds a field for every control, and Session has a one-line summary that the main-window tests already use. So I compare against strings like "remaining | tape [46] | entry - - | list [] | result /". In accepted the expected text is built from the typed value and says "entry correct -". That keeps the point that 訂正 is left as it was, which I move into a comment above the comparison. In total mode the summary reads "total | tape hidden [] | - - totalcorrect | list [4:30 3:45 13*0:00] | result 8/15". I still need to check whether the summary reports Total, Goukei and Command3. If it does not, those enabled checks drop out of accepted, and I should decide whether that is acceptable or whether they need a separate assertion.

The slot reads through m->songTable().minutes(0) go away with MainView's SongTableView. I read the song state through guitest::song(0).minutes and song(1).seconds and keep the same expected values, "4" and "45". songTable(m) stays as the full comparison before and after.

In realErrorBox the probe fills a struct Seen with eight fields, and then eight assertions follow. I replace it with one QString built inside the probe. It holds the title, text, icon as an int, whether the icon picture is null ("none"/"some"), the button count, whether there is an OK button, and modality. Then one QCOMPARE checks it against "エラー | kBadMinutes | icon NoIcon | picture none | 1 button(s), OK yes | modal yes". The old separate shown flag goes away: if the box never appears, seen stays empty and the comparison fails, so nothing is lost. I look up the OK button once and use the same pointer both for the text and for the click. If there is no OK button the probe still closes the box, so the test cannot hang. I write the icon as int(QMessageBox::NoIcon) in the expected string so it matches however the enum prints.

The layout_data rows are currently wrapped by clang-format across two lines each, which hides the table. I put each row on one line and fence the block with clang-format off and on, as the other data functions in the suite do.

For tests, the existing cases stay and must pass unchanged in meaning. Accepted pins the whole remaining-mode state with the typed capacity for both Enter and OK. Refused and realErrorBox still find the same dialog through capacityDialog() after the error. totalModeBackToRemainingMode pins both the total-mode summary before the capacity is accepted and the reset remaining-mode summary after, with the song table untouched.